The serial control tests that drive the control through a pseudo-terminal each build the line by hand: they open the far end, grant and unlock it, point the control at it and open the port. They close the far end only as their last statement, so any failed assertion returns early and leaves the descriptor open for the rest of the run. The same setup is also copied between tests. The far end should always be closed when a test ends, however it ends. Setting up a line for a new test should also take a single step.

Right now A_Full_Line_Is_Not_A_Lost_Port and Discards_Input_Waiting_In_Its_Buffer_And_The_System_s both set up the line themselves. Each calls posix_openpt, grantpt and unlockpt and asserts that they worked. The first test also sets O_NONBLOCK on the master. Each then hands ptsname(master) to Set_Port_Device, asserts that Set_PortOpen(true) succeeded, and calls ::close(master) as its final statement. gtest's ASSERT_* returns from the test body on failure, so every assertion between the open and the end skips that close. Both tests have several such assertions, so a failing run leaks the master, and possibly leaves the control's slave side attached to a live terminal.

I want the close tied to scope instead of to reaching the last line. I'll add a small local holder in the anonymous namespace, next to Wait_For. It opens the master as a member initializer. Its constructor, only when grantpt and unlockpt succeed, applies the given F_SETFL flags, points the control at the slave and records whether Set_PortOpen(true) succeeded. Its destructor closes the master. Writing a close in front of every assertion would be fragile, and a scope guard around a raw int would still leave the setup copied. Putting both in one type removes the repetition as well. The flags are a parameter because one test needs O_NONBLOCK and the other wants the default. Passing 0 to F_SETFL on a freshly opened descriptor changes nothing that matters, since the access mode isn't touched by F_SETFL.

There are some edge cases. If posix_openpt fails, Master is -1, the constructor does nothing, Opened stays false, and the destructor's close(-1) just fails with EBADF. The old code asserted on the pseudo-terminal setup and on opening the port separately. Now a single assertion on Opened covers both. When the pseudo-terminal itself fails, the streamed Last_Error() probably says nothing useful, and I accept that. Declaration order matters. Master has a default member initializer, so it is initialized before the constructor body runs. The holder is declared after the control and after the counter captured by the OnComm lambda, so it is destroyed first. On an early return the master closes while the control may still be open, and that might raise a port-lost event. The lambda only touches objects that are still alive then, and the control's own destructor probably closes the port; that still needs a look.

Each test keeps a local `master` copied from the holder, so the write and read code stays as it is. The explicit Set_PortOpen(false) at the end stays too. Only the trailing ::close(master) goes away.

The behaviour under test doesn't change, so the existing assertions stay and no new test is needed. What matters is that both tests still pass, and that a forced assertion failure no longer leaves a pseudo-terminal descriptor behind.